Two errors from the binary reader read oddly next to the others. A negative count says "negative <what>" and a negative string length says "negative length of <what>". Every other message names the item first, for example "<what> runs past the end of the file". These two should match that wording so users see one consistent style.

In this reader, `Count` rejects a negative count, then rejects a count whose items (at `minItemBytes` each) would not fit in `Remaining()`. `LongString` reads a length with `I32`, rejects a negative value, then rejects one larger than `maxLen`. The overrun messages already put the subject first: "<what> runs past the end of the file" and "the length of <what> is too large". The negative cases are the exception, because they lead with "negative". I'll reword them to "<what> is negative" and "the length of <what> is negative". That way each pair of checks reads in parallel, and the `what` label always appears in the same place.

Only the message text changes. The conditions stay the same: `n < 0`, the division against `Remaining()`, and the `maxLen` comparison. The `FormatError` type does not change either. Tests or callers that match on the old "negative ..." text probably need updating, so I should search for them. Tests should pin the exact new strings for a negative count and for a negative `LongString` length.